Three station-core tests check a port that another program holds when its board arrives: held a moment, held through the grace, and gone before it opened. Each one repeats the same setup by hand. It plugs in slot L, takes the port with a holder, and asserts that the hold is in place before the station starts. The reason that order matters sits in a comment on only one of the three tests. I want this setup written once in the fixture, with the reason stated there. Each test should ask for it in one line. Future held-port tests should then get the ordering right without copying it.

Today `PortHeldAMomentIsWaitedOut`, `PortHeldThroughTheGraceIsABusySlotNotAFailedBoard` and `PortGoneBeforeItOpenedIsNoBoard` each begin the same way. They call `Plug("L")`, build a stack `THeldPort holder(SlotPath("L"))`, and `ASSERT_TRUE(holder.WaitHeld())`. Only after that do they construct and start `TStation`. The order is the point. The holder has to own the port before the station first looks, otherwise a slow machine lets the station open the port first and the test checks nothing. That reasoning is in the first test's comment only. The other two copy the lines without saying why.

I'll put the sequence in the fixture, next to the other helpers and after the existing setup that loads `job`. The helper plugs slot L, constructs the holder, waits for the hold, and hands the holder back. The comment about the order moves onto the helper. The first test's comment then only describes what that test checks.

The holder has to outlive the helper, and the tests use it later: `LetGo()` and, in the grace test, `Process()` for the busy-message check. I can't simply return it by value. `THeldPort` probably owns a child process or an open descriptor, so it is likely not copyable and maybe not movable. I'll return a `std::unique_ptr<THeldPort>` built with `std::make_unique`. That works whatever the type's copy and move rules are, and the tests change `holder.` to `holder->`. I need to make sure `<memory>` is reachable from this file. It probably already is, through the gtest headers or the fixture's own includes, but I'll check.

The harder choice is the assert. The inline code uses `ASSERT_TRUE`, which stops the test at once. In a helper that returns a value, gtest's `ASSERT_*` macros cannot be used, because they expand to a bare `return;`. So the helper uses `EXPECT_TRUE(holder->WaitHeld())`. On failure the test is marked failed but keeps going, and the station then starts against a port that may not be held. That gives later, noisier failures, but the test still fails, and the first reported failure names the wait. I could make the helper take an out-parameter and return void so that `ASSERT` works. The caller would then need `ASSERT_NO_FATAL_FAILURE`, which is more ceremony for every caller. I'll stay with `EXPECT`.

Lifetimes work as before. The `unique_ptr` is declared before `station` in each test, so it is destroyed after the station, in the same order as the old stack object. In `PortGoneBeforeItOpenedIsNoBoard` the holder still lets go only after the pull and the `idle` wait. In the grace test, `LetGo()` still comes before `Pull("L")`.

No production behaviour changes, so the tests themselves are the check. All three should pass unchanged. The observed sequences stay the same: "settling", "working", "step:ожидание порта", then "board:passed", or the busy-slot lines with the holder's process id, or "idle" with zero counts. It's worth running them under load, because the order guarantee is the thing that guards against timing flakiness there.